The shape cache header does not say what a factory call does when it is given a null world. It also does not say what dgWorldCreateConvexHull does when memory runs out partway through building the hull. Callers need to know whether they get null back in these cases and whether anything stays cached, so the contract should state it and the code should follow it.

Today the header promises null when the shape cannot be allocated or when a size, point or offset entry is not finite. A null world is not mentioned. For the convex hull, the header lists four null cases: a negative count, a negative stride, missing points, and a point set too large to key. Hull construction probably allocates in several steps, such as the key, working buffers and the shape itself. A failure in a middle step could throw, crash, or leave a half-built entry in the cache. I want every factory to return null on a null world, and the hull to return null, with nothing cached, if any allocation fails. This goes beyond the single final allocation the general sentence covers, which is why the hull comment names it separately.

The implementations need a look to add the null-world guard to every factory and to unwind partial hull state before returning. Tests should pin down two things. First, each factory returns null for a null world. Second, under injected allocation failure at each hull step, the call returns null and the cache is left unchanged.